The lines 5-F handler-list test still treats the bit-field instructions and the line-F families as work left for later. Those are the floating-point, FDBcc/FScc/FTRAPcc/FBcc, FSAVE/FRESTORE, MMU, cache (CINV/CPUSH) and MOVE16 forms. The test requires that no handler serves them. Handlers for these families are now being listed, so the test no longer matches the code and would fail. It should require that every representative opcode of lines 5-F within a table's levels is served by exactly one handler of that table, with no exemptions. The 68000-table row counts should also include the bit-field rows.

Today the test counts, for each table, how often each base opcode appears in the lines 5-F member list. It then walks opcodes 0x5000 to 0xFFFF. An opcode that is not representative, or whose decode level is above the table's level, must not be listed at all. For the rest, it looks up the mnemonic name. If the name is in the `left_for_later` set, the count must be zero and the opcode is tallied as "later". Otherwise the count must be exactly one. For tables with index 3 and up it also requires the later tally to be zero, and it prints how many classes were left over. The bit-field and line-F families now get their handlers in the member list, so every check that their counts are zero would fail.

I could shrink the set, but nothing is left to put in it. All the families it names now have handlers, so I remove the set, the tallies, the check for tables 3 and up, and the printf together. The loop then reduces to a single rule: one listing per representative opcode of the table's levels. The set was the only user of `<set>`, so that include goes too. I keep the mnemonic name in the failure message, because that is what makes a miss readable when a whole family goes unlisted. The rule for non-representatives and out-of-level opcodes stays as it is. A handler registered for a variant opcode, or in a table too old for it, should still fail.

The row-count test needs new arithmetic. It expects t012 to exceed t34 by the TRAPcc, PACK and UNPK rows, which is 52 today. With the bit fields listed under that group as well, the difference becomes 108, so the bit fields account for 56 rows. The other counts in that test (766 rows for t4, equal to the level-0 count, and 110 for t34) should stay put. A shift there would mean the new handlers landed in the wrong group. I'll update the comment to name the bit fields.

The lines 0-4 list test carries the same kind of exemption for the 68010/68020 instructions (CHK2, CAS, MOVES, MULL, DIVL, the MOVEC forms and so on) and gets the same treatment. There the expected groups also need rules: level 1 maps to t0123 and level 2 maps to t012. Once both files are done, no part of the handler lists is exempt. The tests should then pin down exactly-once coverage and the group row counts.